Layout files cannot describe the ordinary form widgets today. Value bars, check boxes, radio groups, numeric steppers, drop-down menus and tab menus all have to be built by hand in code. The XML loader should accept these elements, with the usual attributes, params, tooltips and text lookups. A settings screen with tabs, radios, check boxes and a bar should then be declarable entirely in a layout file.

The loader's dispatch in _loadThing knows sprites, nine-slice sprites, tile tests, buttons and toggle buttons. An element of another kind falls through, and one that counts as a widget-loader kind returns nullptr. So bar, checkbox, radio_group, steppers, drop-downs and tab_menu produce nothing. I am declaring one loader per element here, grouped as widget elements implemented in NxUIWidgetLoaders.cpp, and wiring them into the dispatch ahead of the button cases. Several aliases get accepted for the stepper ("num_stepper", "numeric_stepper", "numstepper") and for the drop-down ("dropdown", "dropdown_menu", "pulldown", "pulldown_menu"), because authors spell these differently. Check boxes and drop-downs share the idea of a box or part image, so a _loadBoxImage helper makes a 9-slice sprite when "slice9" is set, otherwise a plain sprite, and none when the child is missing. That keeps the fallback rules in one place. _loadNumericStepper takes a setParams flag, defaulting to true, so that another loader can probably build one without it taking params.

Edge cases I want documented in the header are these. A bar defaults to 100 x 10, and a side given as -1 keeps its default. A bar is full unless "value" is set, and red unless it has colours or an image. Radios are made in reverse document order, yet each keeps its own element so its tooltip lands on the right radio. Stepper parts of the wrong kind become none. Each tab-menu "group" becomes a nested layout page placed below the tabs. For tests I am adding a "defaults" sample holding four tabs, a radio group, two check boxes and a bar. A test should load it and check that each id resolves to the expected widget, that tooltips attach to tab_1, 1_fish and check_1, and that the bar comes up with its default size and value.